On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console while okr is writing output, leaves half-written files on disk. On other platforms okr already removes its unfinished files when stopped this way. Windows should do the same, so an interrupted run never leaves partial output that could be mistaken for a finished result.

At present the Windows branch has an empty HoldStopSignals and an empty RemoveUnfinishedOnStopSignals. The comment says there is nothing to hold off, but that is wrong. Windows delivers Ctrl-C, Ctrl-Break and console close to a console control handler that runs in a thread of its own. It does not interrupt the main thread the way a POSIX signal does. So no cleanup runs at all, and the Unfinished() list is simply lost. Because the handler is a separate thread, reading the list while the main thread changes it is a real data race. I give HoldStopSignals an SRWLOCK, taken exclusively for its lifetime, and make it non-copyable so the lock cannot be released twice.

The handler takes the same lock, deletes each path with DeleteFileA, and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. That status is the exit code the default handler would give. I do not release the lock, return FALSE, or call exit, because exit handlers would run while the main thread is frozen at an arbitrary point, possibly mid-allocation. If the main thread holds the lock, the handler waits until the list is consistent. RemoveUnfinishedOnStopSignals registers the handler with SetConsoleCtrlHandler. A test should start a write, send Ctrl-C or Ctrl-Break, and check that no partial file remains and that the exit code matches.